When a clear fails to save the task file, the tasks are silently held. Nothing outside the runner learns of it. The command-line run then waits forever on a queue that never empties, and a pending redial can release held work. Listeners need to hear that tasks are held and that the list was cleared, so they can react. Also, after Start, held tasks should again leave the list as each one ends.

Today ClearTaskList(true) handles a failed SaveTasks by setting m_keptAfterFailedSave and RunnerBusy and returning. On success it empties m_list. Neither outcome is announced. The CLI queue run can't tell that its tasks were held, so it keeps waiting. The dial-up side may still have a redial timer or attempt count tied to the cleared or held batch. TasksStartClick only resets RunnerBusy and leaves m_keptAfterFailedSave set. Held tasks that run again probably keep the "remove none" behaviour, so they never leave the list.

I'll emit TasksHeld on the failed-save path and ListCleared after m_list.Clear(). Signals are better than having the runner call into the CLI or dial-up code directly. Listeners subscribe instead: the dial-up code drops its redial state, and the queue run marks the save as failed and finishes. That connection is queued so it doesn't re-enter mid-clear. TasksStartClick must clear m_keptAfterFailedSave so that each restarted task is removed as it ends. Tests should cover an unwritable task file. The run should exit failed after one post attempt and report "could not be saved to" the file, not "are kept in".